When the app under test exits while a speech worker is still busy, that worker's job stays claimed and only returns to the queue after about two minutes. Later steps in the UI tests then wait far too long. A job abandoned this way should become available again within seconds.

TessivoUser::start builds the environment for the app it launches. It sets XDG_RUNTIME_DIR, LC_ALL, the catalog override and OMP_WAIT_POLICY=passive, and it passes through ASAN_OPTIONS and UBSAN_OPTIONS. The workers the app spawns inherit this environment. A speech worker that dies along with the app leaves its job leased. Going by the task, the lease then runs out only after about two minutes, and only after that does the job go back to the queue. That idle wait is what makes a restarted session slow to pick up its transcription.

I will not change the default lease in the worker code. The short lease is only acceptable for the tests, so I set VARNELO_WORKER_LEASE_SECONDS to 20 and VARNELO_WORKER_HEARTBEAT_SECONDS to 2 here. The heartbeat has to stay well below the lease, or a live worker on a busy test machine could lose its job. I still need to confirm that the worker actually reads both variables under these names. With the faster requeue, the transcript step can wait 30s for "Sprecher" instead of processingLimit. The same pass should switch the tab lookups to "check box" to match the checkable tab buttons.